A report file can give a Table element any row or column count, and a huge value such as 1e9 makes drawing try to allocate gigabytes. Loading such a file should fail with a clear error naming the element and the offending count. Realistic tables and non-table elements must keep loading as they do now.

Today TReportElement::LoadFromJSON reads "rows" and "cols" through ReadRounded. That rounds the number and clamps it to int32, so 1e9 arrives intact as Rows. Nothing stops a table from carrying that count into drawing. A real table in one element never gets near a thousand rows or columns, so I'll cap both at 1000 for tables only. The check runs after rounding, so 1000.6 becomes 1001 and is rejected, and the message quotes the rounded value. Labels and other types also read rows and cols, but those fields are probably unused there, so a global cap in ReadRounded would reject files that are harmless today. I'll add a small RequireAtMost helper and call it only when ElemType is retTable. It throws an Exception, which the element loader probably already prefixes with element index and name.

The tests should pin the exact wording, with and without a name prefix, including "element 1 \"T\": \"rows\" must be at most 1000, not 1000000000". They should also show the rounding case, that exactly 1000 rows and 1000 columns load, and that a Label with rows 1e9 still loads without error.